A continued game does not pick up where it left off. The clock starts again at the first minute of the day, so it can fall before rows already logged. The game panel's day change is measured from the moment the panel first saw the game, not from the balance when the game day began. Both should reflect the worth log the game already holds.

Today the worth log module can append, read rows and count them. Two pieces of information are missing. The first is the time of the last logged row, so the clock can resume from it. The second is the balance as a given day began, so the panel can show a true day change instead of whatever balance it first saw. I add two readers beside Count, and each returns nothing when the table is missing. LastTime moves to the last record and returns its time only when that field holds a DateTime. DayStartBalance scans a snapshot of the time and balance fields. It skips rows whose time is not a DateTime or whose balance is not a number. It keeps the latest balance dated before the day. At the first row on or after the day it records that row's balance and stops. That early stop assumes rows run in time order, and the session is meant to keep them that way by never resuming earlier than the last row.

If no earlier row exists, the first row on or after the day is used, which is the game's start balance. A test should cover these cases: a missing table, a day before all rows, a day after all rows, and non-date rows being skipped. Callers still need changes. Continue records lastPlayed from LastTime. Session starts the clock at the later of that time and today's start. The panel resets its cached day start when the game id changes, and it falls back to the current balance when the log has no rows.